Every command that reads an archive (show, search, words, status, list, index, dump, stopwords) repeats the same steps to create the headless runtime and open the session on the archive. Those steps should live in one place shared by all commands, so they stay consistent and a new command can't get them subtly wrong.

Today cmdShow builds a HeadlessRuntime on ctx.err, passes it to openSession, returns 1 on a null session, binds a Session reference, and then calls selectDatabaseOption. The same four lines appear in every command. The runtime has to outlive the session, because openSession takes it by reference. Most commands never touch the runtime again, but cmdIndex calls runtime.answer for --yes. I want one small aggregate that holds the runtime and the session together, declared so the runtime is constructed first and destroyed last. A plain function returning only the session would lose the runtime that index needs. I'll keep it a struct with public members and not a class with accessors.

For show, the null check and the database selection fold into one condition. Short-circuiting means the session is never dereferenced when it is null, and the exit code stays 1 either way. dump and stopwords only need the null check, since they handle databases differently or not at all. index has to reach the runtime through the new holder. Tests should confirm that show on a directory with no archive still prints the message and exits 1, that a bad database option exits 1, and that index --yes still auto-confirms deletion.